On AVX512-BF16 machines, `linear` always rounds inputs and 16-bit weights to bf16 products when there are many rows. No caller can keep full f32 products where accuracy matters. Callers need a choice, while the Whisper encoder and the dense GEMM benchmark keep the faster bf16 products.

In `denseGemm`, the f16 and bf16 timings call `linear` with the pool and nothing else. On the avx512bf16 path, that call goes to `linearBf16` for any 16-bit weight type. I am making `linear` (and `conv1d`, which forwards to it) take a products argument. The bf16 kernel is now chosen only when `products` is bf16 and `currentPath()` is avx512bf16. If the benchmark kept its old call it would probably time the f32-product route and stop measuring the fast kernel it exists to report. So both 16-bit timings ask for bf16 products explicitly. The `sgemm` f32 baseline stays as it is.

On other kernel paths the bf16 request has no effect, and `linear` falls through to the f32-product code. The label and FLOP count stay the same. The Whisper encoder opts into bf16 for its convolutions and its projections. The linear test should run every shape with both settings. It should assert the tight tolerance for f32 products. It should allow the extra 2^-8 magnitude slack only when bf16 is requested on avx512bf16 with more than 16 rows and non-f32 weights.